When saving a draft fails, the Arabic error box shows the drafts folder path raw inside right-to-left text. The bidi algorithm then scrambles its separators and Latin parts, so the path reads wrongly. The path should appear intact and in order, like other paths in the program's messages.

In DraftKeeper::written, the failure message joins an Arabic sentence, QDir::toNativeSeparators(m_store.folder()), and result.error with plain concatenation. Nothing marks the path as a unit of its own. In a right-to-left message box, the leading drive letter, backslashes and Latin folder names get reordered against the Arabic around them. That is the same problem the project is fixing for paths elsewhere: the drafts list and delete error, the file failure and cut-file messages, the preview errors, and the settings save error.

The fix is to wrap the folder path in isolatedPath from platform/isolate.h, so every message treats paths the same way, and to add that include here. The plain isolated helper used before for paths is probably not enough for a path's internal separators, which is why a path-specific helper is used instead. I leave result.error concatenated as it is for now, and the rest of the message and the one-time m_toldFailure guard stay as they are.

A test should check that the message passed to messageBox contains isolatedPath applied to the native folder path.